The tray menu's three entries (Open Backbeacon, Settings..., Quit Backbeacon) are built separately in the QSystemTrayIcon-based item and in the StatusNotifierItem-based item. The two copies can drift apart. Both tray paths should always offer the same entries, wired to the same requests.

Right now StatusNotifierStatusItem builds m_contextMenu by hand. That menu is for hosts with no menu of their own, which ask the item to show one. It adds "Open Backbeacon", "Settings...", a separator and "Quit Backbeacon", each connected to openRequested, settingsRequested and quitRequested. QtStatusItem builds m_menu with exactly the same code. The comment explaining why the menu repeats everything a click offers lives only in the QtStatusItem copy. Any new entry or renamed label has to be changed twice, and nothing checks that the two stay equal.

I'll move the entries into one free function in the Qt tray code, declared in QtStatusItem.h. It takes a QMenu and the StatusItem whose signals it raises. Both constructors call it, and this file includes that header. I'm choosing a free function over a shared base-class member because the two classes hold their menus under different names, m_contextMenu and m_menu, and a plain function fits either. The comment moves to the declaration.

The connections still use the item as the receiver context, so they are dropped when the item goes away, as before. The contextMenuRequested popup and setContextMenu wiring stay as they are. A test should build each item and check that its menu lists the same action texts in the same order, including the separator. It should also check that triggering each action emits the matching request signal.